Help keeps a way back to the page it covers, but that page can get lost. Going back to Help from a page opened out of it leaves the opened page treated as hidden under Help forever. Reopening Help from the covered page loops Help and that page into each other's back path. The page under Help can even be removed, and Help's way back then dangles.

Only the page Help was really opened over should stay under it. Every page must keep a usable way back. A page that has left must not trigger navigation with a late back action.

Today State::page is a raw Page*, so a deleted page leaves a dangling way back. The controller treats any page Help was reached from as covered whenever Help leaves towards it. It clears Help's way back when Help leaves elsewhere, and records a new way back even on the return from Help, so the covered page ends up pointing back to Help. I'm making State::page a QPointer<Page> so it nulls itself when the page is deleted. I'm also adding isCovered(), true while a page is in its visit but under Help. With it the controller can check that Help's target really is the covered page, rather than comparing pointers alone.

Help only covers a page when reached with a slide and recorded. It keeps its way back until used. The return from Help doesn't record. removeEntry refuses a page still in its visit. Page::perform refuses once m_visiting is off. The footer's busy flag set under Help is restored on uncover. The header comment for perform needs updating. A test should walk Status → Help → Menu, back, back, then Help → Status and check the final way backs.